When a setting in the settings file holds a value of the wrong type, the application quietly treats it as absent. A login cookie stored as a number, for example, signs the user out without any explanation. Other settings are affected the same way, such as the connect mode, auto-connect and the ping table. A value of the wrong type should count as a damaged settings file. The launch should then start from fresh settings, the old file should be set aside, and the user should be told which setting was wrong, just as for any other unreadable file.

The app delegate's constructor checks that its environment is complete and then builds the main menu. Various parts of the app then read settings through the typed getters of platform::Defaults. A getter of one type that finds a value of another type probably reports the key as absent. So a wrong-typed value is never seen as damage, and the code goes on as if the user had never chosen anything. The store already handles a file that cannot be parsed: it records a damage reason, reads as empty, and sets the file aside on the first write. The app delegate already tells the user once through damagedSettingsMessage. I want a wrong type to go down exactly that path rather than get its own treatment.

The store gains resetIfMistyped, which compares stored types against an expected list and records a damage reason naming the key. The application has to supply that list. A central table next to checkHelperAtLaunch is the simplest form: settingTypes lists every key the app reads and its type. The keys cover the login cookie, username and password caches, auto-select, auto-connect, auto-launch, the close option, the daemon version, switch-VM, connect mode, the feature-tour flag, the model terms, the last exclude array and the ping-time dictionary. Adding it means including the headers that own those key constants: feature_tour, setting_view, the accel service client and qv_line_model. I could instead make each getter validate at its own read, but then damage would surface midway through a run, after other settings were already used. One check at startup keeps the decision all-or-nothing.

The call has to come before anything reads the settings, which is why it goes in the constructor right after the environment check and before buildMainMenu. The store returns false when it is already damaged, so a file that failed to parse stays reported under its original reason. Keys missing from the file are skipped, and keys not in the table are left unchecked. Null where a text belongs counts as a wrong type, and so does a fraction where a whole number belongs. I should still confirm that auto-select really is stored as a string, because the table says it is.

The store tests should pin down four things: the exact damage wording, that the store reads as empty afterwards, that a correctly typed file is left byte-for-byte unchanged, and that after the next write the file sits aside as the corrupt copy.